The record-buffer tests carry more scaffolding than they need. Counting writes through the file layer takes a dedicated helper type with a constructor and destructor, and that helper serves a single test. The read-failure and write-failure checks sit in two separate tests even though both cover what happens to a record's fields when I/O fails. I want the file shorter and easier to read, with exactly the same coverage. The write-fault hook must still be cleared before anything else runs, so that no other test sees a leftover hook.

Right now `FlushWritesOnlyChangedLoadedRecords` opens a nested scope around a `WriteCounter`. That struct installs a `File::set_write_fault` callback that increments a counter and returns false, so no write is actually faulted. Its destructor clears the hook. Only this one test uses it, so a named type and an RAII lifetime are a lot of machinery for one counter.

I'll replace it with a local `int writes` and a lambda that captures it by reference. The lambda returns `++writes < 0`, which is always false while the count is non-negative, so it counts every write and never injects a fault. The catch is that I give up the automatic reset. I have to clear the hook explicitly with `File::set_write_fault({})`, and I'll do it straight after the second `flush()`, before checking the count. Between installing and clearing the hook there are only `EXPECT_*` checks and one `set` call, and those don't return early, so the reset always runs. The later `ASSERT_EQ` on `load` comes after the hook is already cleared. Anyone who later puts an `ASSERT` inside that window brings the leak back, so the window should stay as small as it is. The hook is probably process-wide, which is why leaving it installed would matter to other tests.

The assertions themselves don't change. There are still zero writes for a flush with nothing changed, one write after `field(3).set(9)`, the change flag is cleared afterwards, and the value survives a forced reload.

Next, I'll fold `FailedWriteKeepsTheChangeFlags` into the read-failure test and rename it `FailedReadEmptiesTheFieldsFailedWriteKeepsTheirFlags`. I'll keep a comment to mark where the write half starts. The write half already resets the offset to `recoffset(0)` and forces a flush and a load before doing its own work. That means the state left behind by the failed read, a record that isn't loaded and whose field reads -1, shouldn't leak into it. The rest of that test body needs a look to confirm it doesn't depend on fresh fixture state that the read half has changed.